A backup run that stops partway, whether from cancellation, a failure or an abandoned disk change, can leave disks whose files look like a complete set. A restore might then trust a set whose manifest never got written. Each disk of an unfinished run should say so until its part is durably complete.

Right now clearDescriptions removes the old description files and the manifest, then syncs. Every disk change, and the final manifest write, calls syncDisk only. Nothing on a disk marks it as belonging to a run still in progress. If the run stops on disk two, that disk and the earlier ones look just like a finished set's disks. So clearDescriptions will write an empty mark file named for this set (unfinishedName) before anything of the set is written. It also removes marks left by other, earlier stopped runs, and syncs. A new finishDisk syncs the disk, takes the mark off, and syncs again. It replaces syncDisk at every point where a disk is handed over and after the manifest is written.

A disk change alone isn't enough, though. A stop can come after a mark is removed, or while a disk of this run sits in the drive unmarked. So markNotCompleted runs from a scope guard in MakeUserFilesBackup whenever completed stays false. It re-marks the disk in the drive only when the disk carries no manifest, no mark already, and an info or series record with this set id. Failures there go unreported, since the stop has already been reported. Tests should check these cases. A cancelled run leaves the mark on the last disk. A completed run leaves none on any disk. Marks from older runs are removed when a disk is cleared.